The scripted solver records every command it is asked, so in long runs its record list only grows. I want a way to turn record keeping off while it goes on answering as scripted. Commands that no rule matches must still be reported, so that strays are never missed.

Today the scripted solver answers each command from its rules and also appends it to commands(). A command that no rule matches gets "#f" and also goes into unhandled(). Tests read commands() to check what was asked. In a long co-simulation that list is probably pure cost, since nobody reads it. I will add a switch, setKeepRecords(false), that stops commands() from growing and changes nothing else. I prefer this to capping the list, because a cap would silently truncate what tests compare against. Records made before the switch stay. unhandled() keeps filling even when records are off, because it is how strays are told, and those should be rare.

The test asks a matching command once with records on, then switches them off. It pins that the same command is still answered "yes" and that an unmatched one still gets "#f". commands() should hold only the first command. unhandled() should still hold the stray.